Running `verify-backup` on a directory prints text taken straight from the backup: the file names and manifest entries quoted in its error messages, and the product version in the success line. A crafted backup can slip terminal control sequences into those strings and drive the user's terminal. Every message this command prints should show such characters escaped, whether the check passes or fails.

The success line in verify_backup formats manifest->product_version directly into the "Backup verified: … Vantorelle {}" message. That value comes from the manifest on disk, so it gets wrapped in escape_control_characters from util/text.hpp. The failures are harder. They come from many places inside verify_backup: manifest parsing, the file checks, under_phrase around the event-log replay. Each one quotes a name from the backup. Escaping at every one of those sites would be easy to get wrong and easy to miss in a later edit. Instead I'll catch the error once, in run_verify_backup, and rebuild it with every message escaped.

An AppError holds a chain of messages. In the rebuild, the last entry in the chain becomes the base error. The earlier entries are then added back with with_context, walking from the one next to the last toward the front, so the order of the chain stays as it was. If the chain has a single entry, the loop does nothing. verify_backup still returns the raw error, and any other caller of it gets unescaped text, so whether anything else calls it still needs a look. A test should feed in a manifest whose product_version and file names contain ESC or other control bytes. It should then check that both the success output and every line of the failure chain show them escaped, with the chain order unchanged.